When the solver knows a deal is winnable, the only way to see the winning line played out is "Terminar". It plays the moves as fast as it can and cannot be stopped, so a player who wants to learn how the deal is won cannot follow it. I want a "Demostración" button next to "Terminar", also reachable with the D key, that plays the known winning line at a pace a person can watch. Any click or key press should stop it right where it is and do nothing else. Like Terminar, it should mark the game as helped.

Today tbTerminarClick looks up the known result for claveActual_. If the result is Ganable, it loads porTerminar_ with the line reversed, sets mesa.AyudaUsada and starts tmrTerminar_ at whatever interval that timer was given. siguientePasoTerminar then pops one step per tick through HacerPaso and calls juego_.Actualizar. Stopping is scattered across two branches. The timer stops when a step is refused, the game is over, or the list runs out. The whole mechanism plays a line on a timer, and only the pace and a way to interrupt it are missing for a demonstration.

I want both buttons to use one routine, jugarLinea(msPorPaso). Terminar calls it with kMsPasoTerminar and the demonstration calls it with MsPasoDemostracion, which defaults to 700 ms. I keep the pace as a member so a test can shorten it. I also add a guard for an empty Linea. mostrar already requires a non-empty line before it enables Terminar, but the routine should not depend on that. The stopping logic moves into terminarLinea, which clears the list, stops the timer, leaves demonstration mode and refreshes the view. siguientePasoTerminar then only decides between stepping and ending, which makes it easier to follow.

The hard part is the interruption. I could watch only Tapete for mouse events, but then a key, or a click on a toolbar or the menu, would slip through and do something. An application-wide event filter is broader. TAyudas already has an eventFilter for resize and show of juego_, so I install the same object on qApp for the length of the demonstration. While demostrando_ is set, a MouseButtonPress, KeyPress or ShortcutOverride calls terminarLinea and is swallowed. ShortcutOverride has to be in that set. Otherwise a shortcut such as D or Ctrl+Z could fire before a KeyPress is ever delivered. The filter is only removed in terminarLinea when demostrando_ is true, so Terminar never touches it. tbDemostracionClick sets the flag and installs the filter only when the timer is actually running after jugarLinea. That way a refused start, such as no known line, leaves nothing installed.

Edge cases. If the line ends on its own, or HacerPaso refuses a step, it goes through terminarLinea too, so the filter cannot stay behind. If the game ends mid-line, siguientePasoTerminar's JuegoTerminado check catches it on the next tick. The button is enabled exactly when Terminar is, set in mostrar. AyudaUsada is set in either case, because a game the program played for the player should not count as a record.

Beyond this file, the header needs the new slot, the action, MsPasoDemostracion, demostrando_ and a public EnDemostracion() accessor for tests. The icon helper becomes an enum with a third picture, a single arrow, and that relies on std::vector. The file also needs QApplication for qApp.

The test should find a winnable deal and press D on Tapete, then check that EnDemostracion() is true and that the history grows. It then right-clicks somewhere on the table and checks that the demonstration stopped and that nothing moved: Movimientos is unchanged and ProfundidadHistorial does not grow after a wait. AyudaUsada should be set. After that it waits for Ganable again, shortens the pace to 1 ms, presses D once more and expects the end-of-game dialog and JuegoTerminado. The existing Pista/Terminar test can share the helper that finds a winnable number.